Right now the PDF export rasterises a text view into a JPEG when the view uses formatting tags, rich text or a hatched brush. In the PDF that text cannot be selected or searched, and it blurs when zoomed. Formatted, rich and hatched texts should be written like other text, as real PDF text in the document's fonts, and the formatting should be kept. Hatch fills should stay sharp vector fills. Only pictures, gradients and bar codes should still become images.

Today the page state only tracks images. The `htmlTags` flag is documented as "text with tags is rasterised". The resources of each page list only `/XObject` entries built from `imageUses`. So any view the content writer cannot express directly goes through `emitRaster`, gets encoded as a JPEG and is drawn with a `cm` and `Do`. That path is what makes tagged, rich and hatched text lose its text nature. The fix is to let these views draw themselves with their own screen painting onto a vector canvas. Glyphs stay text and pictures stay images. A hatch brush becomes a colored tiling pattern. I prefer reusing the screen drawing over teaching the text emitter about tags and RTF, because the screen drawing already handles layout, turned text and rich text.

Patterns need document-wide bookkeeping like images do. I add `patternObjects` and `patternByKey` to the document part of `PdfPageState`, and `patternUses` to the per-page part. `resetPage` must clear `patternUses` along with the other per-page lists. The key is style, colour and page height, because the pattern matrix offsets the cell to the paper's top-left so it lines up with where the screen brush starts. Page height therefore matters. The resources writer then also has to emit a `/Pattern` dictionary of "/P" + index entries. I will share the listing logic with images so that invalid indexes and duplicates are skipped the same way. Adding a use "once" becomes a small helper shared by both lists.

Tests that assert raster sizes for hatched and tagged memos no longer apply and must go. Instead, tests should check that hatched, tagged (turned or not) and rich views come out as text operators with a pattern fill and no image. They should also check that one hatch style and colour on the same page height is written once, and that the page resources name it. The report generator needs rich and hatched memo lines to exercise this.